The category page test file doesn't follow the project's clang-format style. The access specifier has the wrong indentation, and one expectation is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, with no change to what the tests check.

Running the formatter over the category page test gives a different result from what is committed in two places. The `protected:` label in the `CategoryPageTest` fixture sits flush left, but the configured style wants it indented two spaces. The `list.rows()` expectation in `RowsAndCaptionsOfAPage` breaks after the first row, while the formatter wants the actual value on the first line and both `row(...)` entries together on the next line. The related source file's `categoryPageUrl` return expression also gets rewrapped as part of the same sweep. The new test helper header puts `public:` flush left, so it probably still needs its own check against the config.

This is whitespace only, so every expectation, literal and call stays the same, including the GBK strings passed through `G(...)`. Reflowing by hand could drift from what the tool produces, so I'll apply the formatter's exact output rather than my own wrapping. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.